The command-line match prediction ("tip") needs --home and --away to pick the two teams. The betting-system options already read those same flags as the yes/no choice for the home and away verdicts, so the two meanings collide. Tip should be able to set the home and away verdicts under other option names, while every other command keeps --home and --away as they are today.

Today systemOptionsOf reads the home and away verdict choices from the fixed strings "--home" and "--away", next to "--draw" and "--stats". A command where --home and --away name teams cannot use this helper without its team names being taken as yes/no choices. The likely result is a UsageError, because a team name is not one of the allowed words. The clean fix is to pass the two flag names as parameters with defaults of "--home" and "--away". Existing callers then compile and behave as before, and only tip passes its own names. I prefer this to writing a second copy of the parsing for tip or renaming the flags everywhere, since either would drift from, or break, the current interface.

The declaration and the definition both change. The comment should say why the parameters exist. The tip command still has to choose the other names, and the usage text from systemOptionsUsage probably needs a look so tip's help lists the right flags. A test should pin down three things: the default call still reads --home and --away; with other names, --home is ignored for the verdict; and the renamed flags set homeWin and awayWin.